Some of the test sources don't follow the project's formatting rules. A formatter check would flag them and reformat them. Includes are out of alphabetical order, macro line-continuation backslashes are not aligned to the line-width limit, and long brace initializers are packed into columns by hand rather than laid out the way the formatter lays them out. The tests should be brought into the formatter's canonical form, so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this C test harness, the system headers signal.h, spawn.h and stdio.h are listed ahead of arpa/inet.h, ftw.h and netinet/in.h, so the block isn't sorted. The CHECK macro's trailing backslashes sit at a column narrower than the one the fprintf line forces, so the continuation markers are ragged. The argv array in StartController is a hand-aligned grid of several entries per line. The formatter won't keep that grid. Since the array doesn't end with a trailing comma, it will most likely put one element per line.

The fix is to make the file match what the project's formatter emits: sort the includes, pad the CHECK continuations to the new width, and break argv into one element per line. I'm not going to add a trailing comma or a formatter-off guard to keep the grid. Doing that would push this file away from the convention the sibling C++ tests are moving to, where the same kind of reflow happens to their answer tables and case arrays. Only the layout changes. No token in the array moves. The order of the arguments, the identity "VKTA240 Rev 1.0b", both capabilities and the NULL terminator all stay as they are. The posix_spawn call also stays.

Reordering the includes is a real change to the code, so I need to check it. The feature-test macros _POSIX_C_SOURCE and _XOPEN_SOURCE still come first, ahead of every include, so the declarations exposed should be the same. None of these system headers should depend on the order in which they are included. Nothing new needs testing. The existing suite is the check: it should build cleanly, report the same passed and failed counts, and running the formatter again should produce no further changes.